The emulated desktop clipboard only deals in Windows-1251 bytes. A program that puts Unicode text on it cannot be read back by a program asking for plain text. Text from another desktop program loses every character outside that code page on the way in. What goes out loses the same on the way out. The clipboard should hold text in full Unicode and offer both CF_TEXT and CF_UNICODETEXT, whichever one was put, so programs of either kind can exchange text. Only the ANSI view should fall back to "?" for characters the code page lacks.

Today a CF_TEXT block put on the clipboard probably goes to the desktop's shared clipboard string byte for byte. The round-trip test expects headless::Clipboard() to equal the raw Windows-1251 text that was put. The X11 side converts between that code page and UTF-8 when it offers or reads text, so anything outside Windows-1251 is lost at that boundary. CF_UNICODETEXT seems to have no bridge to the shared store at all.

I want the shared store to hold UTF-8, because that is what the outside world speaks. The X11 backend then offers and reads UTF-8 unchanged. It now replaces broken sequences with U+FFFD and widens Latin-1 STRING data to UTF-8. Inside the emulated Windows clipboard, CF_TEXT and CF_UNICODETEXT become two views of one text. When a program puts one, the other is produced from it on request. Another design the code suggests is to keep CF_TEXT canonical and bolt Unicode on top. That would keep the lossy code page in the middle, which is exactly the problem, so I won't do that.

The edge cases are easy to get wrong. Converting Unicode to Windows-1251 has to put "?" for characters the code page lacks, such as a CJK ideograph or a check mark, and keep the ones it has. Going the other way, byte 0x98 is undefined in Windows-1251 and should come out as U+0098 rather than be dropped. Putting CF_TEXT beside an existing CF_UNICODETEXT must not overwrite the Unicode text. The explicit ANSI block is what CF_TEXT returns, while CF_UNICODETEXT keeps the original. EmptyClipboard resets both. CF_OEMTEXT stays unavailable; I'm not synthesizing it. Text that another program sets in the shared store must be readable as either format, with the same "?" rule for the ANSI side.

Around this, TClipboard needs a way to put and read CF_UNICODETEXT blocks. I'll factor its CF_TEXT code into a generic put and read of a format's raw bytes. The X11 backend's text entry points change from Windows-1251 to UTF-8, and their tests drop the code-page helper. Other callers of the old backend text functions probably need updating too, and I still need to look for them.

The round-trip test will now expect UTF-8 in headless::Clipboard() after a CF_TEXT put. A new test will pin down the rest. Unicode put gives the same Unicode back, an ANSI view with "?" where the code page lacks a character, and UTF-8 in the shared store. A later CF_TEXT put shows its own bytes but leaves the Unicode view alone. A Windows-1251 put yields the expected wide text, including U+0098, with CF_UNICODETEXT available and CF_OEMTEXT not. Text set from outside is readable both ways.